If the program is killed while a new document is being written, for example with kill -9 after TvDocStore::Create and a first WriteForm, an empty file is left at the document's path. Nothing removes it at the next start, so the user finds a zero-byte document that cannot be opened. The next start should clean up that leftover along with the crashed session's other temporary files.

As I read it, creating a store puts a zero-length placeholder at the target path while the real content goes to a work area under the user folder, and both get settled on Close. After a hard kill neither Close nor any destructor runs. TempFileManager::RemoveStaleWorkFolders probably deletes the dead session's work folder but has no idea which target path that session had claimed, so the empty file stays. I plan to have the session record its placeholder path inside its work folder, so the startup cleanup can find and delete that file when it removes the folder. Scanning the disk for empty .tvd files would be a guess and could delete a user's own file. I still need to check that cleanup only treats a folder as stale when its owning process is gone. The placeholder should be deleted only if it is still zero bytes, so a real document saved at that path later is never touched.

The test should crash for real. I'll fork a child that creates the store, writes one form and calls _exit. The parent then checks that the file exists and is empty, that RemoveStaleWorkFolders on the user folder returns 1, and that the file is gone. The test sets a private user folder first and resets it at the end. Elsewhere a plain TEST writes the form built by MakeTestCard after RebuildIdMap(true); I should check whether the shared store fixtures changed.